Checking a signed bundle against a requirement cannot see the entitlements or the code directory hash that signing now records. Requirements that test entitlements or the cdhash therefore cannot be evaluated. Entitlements that are not a dictionary should also make verification fail.

Today check_bundle_code compares the executable digest. It then builds a requirement_subject_t from the identifier, the certificate chain and the Info.plist, sets the anchors, and tests the requirement. Signing now stores raw entitlement bytes in code.directory.entitlements. The decoded signature also carries directory_hash. Neither reaches the subject, so a requirement clause about entitlements or the cdhash has nothing to match against. I parse the entitlements once with plist_values::parse. I hand the pointer to subject.entitlements and point subject.code_directory_hash at code.directory_hash. The plist_ptr_t has to outlive the requirement check, and it does because it lives in this function's scope.

Older signatures carry no entitlements. An empty string must stay acceptable, and it leaves the subject with whatever the null-ish parse result gives. Non-empty bytes that do not parse to a dict get errSecCSSignatureFailed. This mirrors the dictionary check sign_bundle does. Tests should cover three cases. An entitlement requirement passes and fails as expected. A cdhash requirement matches. An old unsigned-entitlements bundle still verifies. The requirement evaluator probably needs a look to see how it handles a null entitlements pointer.